When alarms flood in during an update, every update raises an alarm notice, and operators have no way to silence them. The project form should offer a per-project setting to turn alarm notices on or off. The setting should be saved with the project, restored on load, and default to on.

The project form's settings group already holds Tracking, UpdateInterval and UpdateOnFileChange, each mirrored into Project.Settings. In TProject::HandleNewFrames, OnAlarm fires whenever an alarm gets hits. Nothing lets an operator stop those notices short of removing the alarms, which would also lose the warning log entries and the hit records. So I am adding a checkbox to GroupBox1, placed under "Update on file change" at 256, 204, with a tooltip. I am gating only the OnAlarm call on Settings.Notices. Logging and hit reporting stay as they are.

I connect the checkbox's toggled signal straight to Project.Settings.Notices. Operators flip it in the middle of a flood, so it has to take effect right away and not wait for TakeFields. I also need a header member, and setChecked calls in FormCreate and LoadProjectFile. On disk, writing and reading should default to true, so older project files keep their notices. Tests should pin that default and the round trip. They should also show that with Notices off, OnAlarm is not called while the warnings are still logged.